Start-up is slow because opening the content database, which means deriving its key, runs only after the toolkit is up. It should overlap with toolkit start-up on another thread. Behaviour must stay the same when start-up stops early, and a failed opening must still be reported when a saying is asked for.

Today frmMain::openConnection reads the password from velmora.ini in the program folder and calls AdoVelmora.Open with the connection text. It swallows DataError so the failure shows up later, when a saying is asked for. All of this runs inside Form_Load, after Application is built. Key derivation is the longest single step, and it only reads, so main can start it before constructing the application and hand the result over. I give frmMain a std::future<DataControl> member and an AdoptConnection to receive it. openConnection then takes the future if it is valid, and otherwise opens in place, so tests and other callers that never adopt keep working.

This needs DataControl to be movable. It is non-copyable today, so I add a noexcept move constructor and move assignment that close the target and carry over the handle, the statement and the row state. A failed background opening must yield a closed DataControl rather than an exception stored in the future. That way the error stays deferred, as before. If start-up stops early, because another instance is running or there is no DATA.mdb, the future is just destroyed; that probably blocks until the worker finishes, which is acceptable. Tests should pin down two things. A connection moved out of a worker keeps its open handle and its current row, and leaves the source closed and at Eof. Form_Load with an adopted connection ends up open and shows a saying.